The code that walks Python class tuples (a type's bases, or its MRO) repeats the same hand-written loop in several places, and the copies have drifted. One checks each entry is a class before using it, one casts first and checks afterwards, and the MRO scan for a native class listed only in the MRO casts every entry without checking at all. I want one consistent walk that skips non-class entries and accepts a null tuple everywhere, so these checks cannot disagree. A few over-long lines should also be wrapped.

Right now `nativeClassesUnder` loops over the bases tuple, skips anything that fails `PyType_Check`, and only then casts. `derivesThroughBases` walks each `tp_bases` and casts before it checks, but it only uses the cast value after the check. In the other file, `nativeClassOnlyListed` returns early when `tp_mro` is null, then casts every MRO item straight to `PyTypeObject*` and hands it to `isNativeClass` with no type check. CPython probably rejects custom `mro()` results that contain non-classes, but I would rather not rely on that here. The loops differ only in small ways, and that is where they can go wrong.

I'll add a small template in the header, beside `derivesThroughBases`. It takes the tuple (or null) and a visitor, loops while the pointer is non-null and the index is in range, and calls the visitor only for items that pass `PyType_Check`. I'm choosing a template over a function that returns a vector because these walks run during class creation, and copying into a container adds allocations for no gain. The visitor can't stop the loop early. So `nativeClassOnlyListed` keeps a `found` pointer and ignores later matches once it is set, which still returns the first match in MRO order. The separate null check on `tp_mro` goes away, because the helper treats null as empty. The `takesMroFromType` early exit stays.

Behaviour should not change for ordinary classes. A test should check that a type whose MRO lists a native class its bases don't bring still raises the TypeError and names the first such class. It should also check that a normal subclass of a native class still passes. While I'm here, I'll wrap the long `push_back` line in `subclassesOf` and the single-line ifs in the runaway test double into braced blocks, with no change in logic.